A box whose text can't be used should be marked the same way everywhere: a red frame and a short reason beneath it. Today the minutes boxes on the settings form and the address boxes on the alert settings page each have their own marking code. They already drift apart, and every new kind of problem needs yet another variant.

Today the header declares ShowMinutesProblem, which takes a cycle::MinutesProblem and turns it into text through MinutesProblemText. The alert settings page has its own file-local ShowProblem, which takes an optional std::string. Both do the same thing: set the label's text, show the label only when there is a problem, and restyle the box's parent QFrame as edit-wrong or edit. I want a single helper that is keyed on the text alone, where an empty QString means the problem is gone. Any caller can then produce its own wording.

MinutesProblemText stays as it is. The settings form will wrap MinutesProblemOf with it, so the minutes caller's output does not change. The alert page has to turn its optional into a QString, which is empty when there is no value, and it can then drop its local copy. One edge case comes with this: a problem whose text is empty now counts as no problem. A test should check both directions, that non-empty text shows the mark and sets edit-wrong, and that empty text hides the mark and restores edit.